The alarm window's keyboard access and layout need tightening before more languages are added. The general menu should open with the menu key and with Shift+F10 from every control that takes focus (message, weekday list, alarm time, stop button) and from the window itself. Plain F10 should not open it. The language items should behave and look like a single choice, drawn as radio items rather than tick boxes. On every date of the year, in both languages, the date line should show whole and never run under the flashing time display. Ctrl+C with nothing selected should leave the clipboard alone.

The test for the keyboard menu is narrow. It sends one keyboard-sourced QContextMenuEvent to txtMsg and checks that generalMenu() becomes visible. That proves the window reacts to the platform's context-menu request on one control. It says nothing about Shift+F10 or the menu key on the other focusable controls, or on the window itself. If any of them swallows the key, for example a combo box or a line edit with its own menu, a keyboard user loses the only route to the menu. So I am turning it into a data-driven test over txtMsg, cboDay, txtAlrm, CmdStop and Form1.

For each row I press Shift+F10, the menu key, and a synthetic keyboard context-menu event. I check that the menu is visible after each, and hide it before the next try. I wrap that in a small lambda so each route is judged on its own, and one route leaving the menu open cannot hide a failure in the next. The last check is that a bare F10 does not open the menu. Handling F10 too broadly, by matching the key and ignoring the modifier, is the obvious edge that test should catch. The new includes, QActionGroup and QLabel, are for the other checks.

The strings are moving to translation catalogs, so the help-missing test should no longer build its expectation from strings(Language::Danish).main.helpMissing. Comparing the shown text to the same table the code reads only checks the table against itself. A catalog that silently falls back to English, or loses the Danish line, would still pass. Writing out the Danish sentence, "Hjælpesiden kunne ikke åbnes:" followed by a newline, then the folder and VKhelp-da.html, fixes what the user must actually see. The literal uses a bare "\n" where the table text ended in "\r\n". That needs a look against what the catalog now holds, so the comparison matches.

For the language submenu, a pair of separately checkable actions draws tick boxes. Putting English and Danish in one exclusive QActionGroup makes the style draw radio items and enforces one choice. The test keeps the existing trigger checks and then asserts that both actions share a group and that the group is exclusive.

The date line is the riskiest part. Its width depends on weekday and month names in each language, so one spot check says little. The new test shows the form and first checks that Label(3) sits inside the window and does not intersect Label(4), the time display that flashes while the alarm rings. It then walks every day of 2026 in both languages. It sets the fake clock to noon with a minute of dayOfYear() % 2, so each step is a new minute and Timer1_Timer() redraws the date. It works out where the centred text starts from the label's contentsRect and horizontalAdvance. It then places the font's boundingRect there, because ink can reach a little past the advance, and requires it to stay within the label's width and the font height to fit its height. The failing text is printed, so a too-long date is named directly. If this fails, the label geometry or font will probably have to change, and the test fixes the requirement rather than the numbers.

Finally, the copy test gains a case. After Ctrl+C copies the selected "Anna", deselecting and pressing Ctrl+C again must leave "Anna" on the clipboard, rather than clearing or overwriting it with an empty string.